The benchmarks for the recipe editor and the dish document each carry their own copy of the same setup. Each one checks whether a large fixture database is already open and builds it if not. Each one runs its two operations alternately with a warm-up and takes the medians. The recipe editor benchmark also looks up a 40-line recipe with inline SQL. These copies can drift apart, and every new benchmark would have to copy them again. I want the benchmarks to share one setup and one timing method, with the timings and printed results left as they are today.

Today editorDb() decides whether the shared connection is usable by checking that ZMASTER holds at least as many rows as FixtureBuilder's Large ingredient count. If it does not, editorDb() makes a QTemporaryDir, points Globals at it, and creates the schema and the Large fixture on a temporary "bench-main-create" connection. It then closes that connection and opens the shared one. dishDb() does the same under the name "bench-dish-create", and each struct keeps its own temporary directory. On the timing side, BM_RecipeEditor runs setCurCode and bareReads alternately: 5 warm-up rounds, then 101 timed rounds, with the medians taken through medianOf. The dish benchmark has a local medians() that does the same thing with std::function arguments and returns sorted middle values.

I'll move all of this into a shared support header. Bench::openSharedLarge() will be the single copy of the "reuse or build the large fixture" logic. The temporary directory then has to live with that helper rather than in each struct, because the database must last as long as the shared connection. That is why both `dir` members go away. Bench::medians keeps the alternating warm-up-then-measure shape, so the dish benchmark can simply say `using Bench::medians`. The editor benchmark calls it through a structured binding into l and r, which drops the local vectors and the later medianOf line. I'll also add Bench::recipeOf40Lines(), because finding a recipe with exactly 40 ZAIRYOU rows is fixture knowledge, not editor knowledge.

Some details need care. The editor's median used to go through medianOf, and the shared helper takes the element at n/2 of a sorted vector. For 101 samples that is the true middle, so the numbers should match, but I should check medianOf to be sure. The quantity-edit loop further down still uses its own edit vector and the QElapsedTimer t, so t stays in the function. If nothing else in this file uses medianOf after this, it becomes dead code, probably harmless but worth checking. Includes that only the setup needed, such as QTemporaryDir, Schema and FixtureBuilder, may now be unused here.

To check the change, I'll run both benchmarks in one process. The second one should reuse the fixture the first one built, not rebuild it. The recipe editor line should still report 40 lines and give ratios in line with before. The new helper should return a nonzero RID, because a missing 40-line recipe would quietly make the benchmark measure nothing.